Each runner's five past-race texts are indexed by character position twice: once when rating speed figures and once when working out running style and aptitude. The prediction should index each history once per runner and reuse it, without changing any computed value.

Today speedFigures takes a span of raw strings and builds a CharacterText for each entry inside its loop. runningStyle does the same thing separately, so the same UTF-8 text gets its character offsets computed again. In RacePredictor::Impl::compute both stages read runner.histories. The fix is to index each history once in compute and pass the already-indexed texts to both stages. CharacterText points into itself and cannot be copied, so I can't hand back a vector of them. The caller owns a fixed array, which needs a default constructor plus an index method that re-points an existing object at new text. The string overloads stay for existing callers. They build a heap array through a helper and forward to the new span overloads, so there is a single implementation.

The filtering is unchanged. An entry is skipped when valueAt(60, 4) is 0 or valueAt(59, 1) is not 0, and n stays capped by out.figures.size(). A default-constructed text indexes an empty string, so inPlace_ needs zero-initialising. The indexed texts only view the runner's strings, so those strings must outlive them. Tests should check that the string and the indexed overloads give identical figures, including for empty and unrated entries.